When a user prints to a printer queue that no longer exists, the warning "The selected printer is not installed." always appears in English. The rest of Qt's dialogs follow the user's language, so this warning should be shown in the user's language whenever a translation for it exists.

In the print dialog's check, when warnIfNotInstalled is set, the output format is QPrinter::NativeFormat and the printer is not valid, the code calls ShowWarning with a fixed English literal and returns false. Nothing in that path goes through Qt's translation machinery, so the text stays English even once main loads Qt's own translations through plat::LoadQtTranslations. I want the text to go through QCoreApplication::translate under the "plat::PrintDialog" context and then through FromQt, since ShowWarning probably takes our own string type and not a QString. I use translate with an explicit context rather than tr(), because this class is probably not a QObject with a Q_OBJECT macro.

This needs the QCoreApplication include. If no catalogue holds the string, translate returns the source text, so the English message is the fallback and the existing behaviour stays the same. The condition and the false return do not change. Whether a translation for this context really exists still needs a look. A test should pin down that an invalid native printer still produces this warning and returns false, and that the English source text is kept when no translator is installed.